The stream admission test for the registry checks the per-workspace cap log line in a fragile way. It snapshots all matching lines and inspects only the last one for the workspace and "cap=32" fields, using a capture helper from the base support area. The tunnel tests are moving to a shared data-client test support header. The test should use that header's synchronous, level-aware log capture. It should also assert that exactly one captured line carries the cap message together with the expected workspace and cap values.

Right now each case in AdmissionRules opens a testing::LogCapture. It records logs.matching({cap_line}).size() before admitting. After admitting, it takes the matching lines again, checks that the count went up by c.info_lines, and when a line is expected it searches lines.back() for workspace="..." and cap=32. That relies on the newest matching line being the one this admission produced. It also gives two separate failures when a single combined condition is what I mean.

I plan to include tunnel/support/data_client.hpp, which the new tunnel tests probably share, and switch to testing::SyncLogCapture constructed with "info". The cap message is an info line, so the capture level has to let it through. Synchronous capture should mean the line is already recorded by the time admit returns, so I don't need to wait or race. Before I rely on it I still need to confirm that the header exposes a count that takes several substrings. Using count with all the fragments in one call is simpler than pulling out strings and running find on them. I'll keep the before/after delta on the bare cap_line because earlier setup groups could log cap lines too.

The combined check with cap_line, the workspace string, and "cap=32" should equal exactly 1. Each case builds its own capture and its own registry, so the only such line for the admitted workspace in that case should be this one. If a setup step ever hit the cap on the same workspace, this assertion would flag it.